The table-model evaluation is tied to a tracing struct and a trace argument, and the seven parameter sets are exported, only so that one test can read the wind strength factor M. I want the family's evaluation to be free to change internally, with that test expressed through the shot results every model already returns.

Today EvaluateShotModel takes an optional ShotTrace that records every step's intermediate value. The only check I know of that reads one is in BeyondEveryTable. It runs kTomahawk1WParams with wind power 10 and asserts that t.M is 1.0. That single check forces ShotTrace and its twenty-one fields to follow the numbered sixteen-step order. It also forces shot_models.h to export every k…Params set. So I am dropping the trace parameter, moving the parameter sets inside shot_params.cpp's anonymous namespace, and letting the evaluation split into a carry reading and a drift-and-shot part.

The test has to state the same property from the outside. A factor of 1 beyond the strength table leaves the cross wind at V. At direction 0, with no along wind, wind V with slope 0 should then behave like wind 1 with slope V - 1. I compare drift and shot for both. I check V = -5 and V = 10, which covers both sides of the table, inside the loop that runs every model rather than only Tomahawk 1W. shot_models.h stops including table_shot_model.h, so the test now includes it directly, probably for the family's other helpers it still uses.